Contour::RemoveLoops has no test that shows it gives the same output as a plain check of every unit pair. The comparison loop uses bounding-box pruning, so it can skip candidate pairs. If the pruning rejects a pair that really crosses, a loop stays in the contour and nothing reports it. I want coverage that checks the optimised RemoveLoops against a brute-force reference on many random contours of different sizes. It should also confirm that the inputs really do contain loops to remove.

RemoveLoops walks each unit i. For each later unit j it looks for an intersection and uses box checks to skip pairs that cannot meet. On the first hit it sets a's end and b's start to the crossing point, marks every unit strictly between i and j for deletion, and moves to the next i. Pairs that simply join end-to-start are not counted as loops. Neither is the closing join between the first and last units. The risk is that the pruning rejects a pair that truly intersects. That kind of bug yields a valid-looking contour that still holds a loop, so hand-written tests rarely catch it.

The strongest check is a differential one. I write the same algorithm again with no pruning and compare outputs. The reference has to copy the rules exactly. It must skip units already marked, ignore pairs where b starts where a ends, and ignore the wrap-around pair at i == 0, j == n - 1. It takes the first intersection found and stops scanning j after it. It deletes marked units from the back so the indices stay valid. IntersectPointList with capacity 5 and a.Intersect(&b, s) should match how the real code probably calls it; that still needs a look. I compare the two results by their ContourScriptText so any change in geometry shows up.

The test uses a fixed seed, 11, and 30 rounds. Each round builds a contour with RandomContour of size 5 + round and runs the two versions on it and on a clone. Matching output alone means little if the random contours seldom cross themselves. So I count the rounds where RemoveLoops cut units and require that count to be above 10. That proves the loop-removal path is actually being exercised.